Scanned documents currently give us nothing. A PDF whose pages are only images ends with "no text in this PDF (a scanned image?)", and a PNG, JPEG or TIFF scan is not read at all. Users who index or search scans get no text back. I want OCR: image files read page by page, and PDF pages without a text layer read from their rendering, while the text layer stays in use wherever a page has one. OCR costs seconds a page, so callers must be able to turn it on and off and to learn which page is being read. A missing OCR install should produce a clear message, not a crash.

Today ConvertToText detects the format, and for a PDF it falls through with the archive formats into ConvertWithModule. That calls the converter module's convert with the format, bytes, budget and yield only. PdfToText keeps the text layer, so a scanned PDF yields nothing and gets reported. No format exists for images at all. The cause is that nothing in the read path can turn pixels into text, and the caller has no way to say whether it wants that, or to hear about progress while it happens.

OCR, Tesseract with Leptonica, is heavy, so I put it in a module of its own, the same way the converters are. It is loaded lazily on the first scan by LoadModuleEntry, using the OcrModule name and symbol, with a weak tarnwell_ocr_module used first when tests or fuzz targets link it in statically. Ocr() caches the pointer in a function-local static and throws kNoOcrModule when the module is absent. A caller that never meets a scan therefore never loads it, and a missing .so only matters when OCR is actually needed. ConvertToText gains a ReadOptions parameter carrying the ocr flag and a readingScan hook. OCR stays off unless asked.

The module edges must not carry exceptions, and the existing interfaces already reflect that. The converters get a PageReader, which is a plain function pointer plus a context. PdfPageReader::Read calls the page hook, calls readGray, and turns every failure, whether a status or a caught std::exception, into a false return with the description left in text. PdfToText then throws a DocumentError carrying that description on its own side. I only pass the reader when options.ocr is set, so with OCR off a PDF behaves as before. The Pdf case now gets its own call that forwards options, and the other archive formats keep the default.

For image files, Format::Image routes to ReadScan. If OCR is off it throws kScanWithoutOcr rather than returning nothing, so the user learns why. The per-page hook here is the caller's readingScan, and it may throw, for example a cancellation. That exception cannot unwind through readImage. So the Begin trampoline catches it into an exception_ptr and returns false, the module stops with kStopped, and I rethrow once it has returned. The stored exception is checked before the status so the caller's own exception wins. A kNotAnImage result means the bytes only looked like an image, so I return nullopt and the file is treated as no document. Any other non-kRead status throws with the module's error text. The result goes through Budget and TextBuilder so the memory budget applies to OCR text as it does elsewhere. Whether TextBuilder normalises lines as the contract demands still needs a look.

One edge is the readingScan hook inside PdfPageReader. A throw there is caught as std::exception and turned into a page failure with its what() text, not rethrown as the original exception. That differs from ReadScan, and a cancellation during a PDF scan would surface as a DocumentError. I should check whether callers rely on the type. Non-std exceptions there would escape across the module edge.

Tests should pin down the following. An image with OCR off reports kScanWithoutOcr. With OCR on, a PNG returns its text and the hook sees pages numbered from 1. A throwing hook propagates its own exception. Truncated image bytes give nullopt. A scanned PDF yields OCR text only when ocr is set. And the missing-module message when neither the weak symbol nor the .so exists.